The POSIX loopback test for HTTP collectors gives every row a one-second request timeout and a three-second limit. Under AddressSanitizer on a loaded machine, a TLS handshake with a 300 KB body can take longer than that. A timeout then stands in for the real answer and the test fails by chance. Only the hanging collector's row should keep the short timeout.

Right now CollectorsAnswerAsTheyShould posts to every peer with a timeout of 1 and expects the whole call to finish in under 3 seconds. Only the "http-hang" row actually measures the timeout. Every other row has to get its real answer, a status or a failure that expectAnswer checks. If the client gives up after one second, the row sees a timeout failure instead of what the collector would have said. That makes the test flaky on slow sanitizer builds.

I'll ask the shared tls_peers helper, timeoutFor(row.peer), for the timeout. It gives 1 for "http-hang" and 10 for every other peer. I'll use that value for the request and set the elapsed-time bound to timeout + 2. The hang row keeps its current 3-second limit, and the other rows get 12. The Win32 loopback test has the same hard-coded 1 and 3, and a 1 in its repeated https-200 posts, so it should call the same helper. A single per-peer rule keeps both platforms in step, so I won't scatter literals. The hang row must still fail within its 3-second bound.